KezThread::Sleep always does a real usleep, so the pacing test really sleeps 700 ms and can only check a wide 20–60 ms band on a shared machine. Tests need Sleep to advance a clock they control, so update-thread periods can be checked exactly and quickly.

Right now KezThread::Sleep converts milliseconds and calls usleep unconditionally. Its only effect is on wall time, so the update thread's pacing depends on the machine. Tests can already swap the time source through kez::SetTimeSource. But as long as the sleep itself is real, a test clock cannot move with the thread's rests. I want a process-wide hook. The header declares it as a plain function pointer, Sleeper, set through SetSleeper, with null meaning fall back to usleep. I'll keep it in an atomic pointer, because the update thread calls Sleep while the test thread sets and clears it. Sleep loads the pointer once and uses what it got. A function pointer avoids std::function state and matches the lambda-without-captures style the time-source hook seems to use.

Production behaviour is unchanged while no sleeper is set. The pacing test becomes exact. A test-owned clock starts at a fixed value, each sleep advances it by ms times 1000 µs, and the callback adds its own work time. The test can then expect periods of 1 ms followed by 33s when the callback is idle, and steady 51 ms with 50 ms of work, which checks the 1 ms minimum rest. The test must reset both hooks to null afterwards. Other tests that used Sleep to wait for playback probably need another way to wait, because Sleep may now be redirected.